Refreshing the chart over a long range, such as weeks or the whole span of a large controller's file with many curves, takes several seconds. During that time the window looks frozen and nothing says how far along it is. Building the curves and drawing them should become clearly faster on wide ranges, and a slow refresh should show a progress indication. Curves must still come out in time order, must skip damaged rows, must keep non-numeric values as gaps and not zeros, and the slave search must still find the slave items it finds today.

Today refresh_chart calls query_readings, which returns a full Rows collection of records, and curves_from_rows then walks it. For every row it looks up the type, channel, time, value and, in a slave search, slaves by column name. It resolves the curve name with ID_TO_NAME and looks up the series by that name. In a slave search it splits the slaves string on commas. The readings arrive already sorted because the query orders them. On a long range this means a record is built per row, several name lookups happen per row, a string is split for every row in a slave search, and SQLite has to do the sorting. None of that gives any feedback, and update_curves redraws straight away before the notes and the rest are in.

There is already scan_readings, which hands out rows as plain value vectors in file order without building records. It cannot do a slave search, though, so I extend it with a slave_search parameter that defaults to false and selects the slaves column. In a slave search the row then has five values. I replace curves_from_rows with read_curves, which drives scan_readings directly. It groups rows by the (type, channel) pair in a std::map and caches a pointer to the last group, because consecutive rows usually belong to the same curve. Curve names are resolved once per group at the end, not once per row. Slave strings are gathered into a set first and split only once each.

Since rows now come in file order, every group records whether its times have stayed non-decreasing. Only groups that were not already in order get sorted. I use a stable sort of an index permutation over dts_ORIG, then apply it to dts, vals and integral together, so readings with equal times keep their file order the way they did before. Sorting each curve myself is probably cheaper than having SQLite order the whole result, and curves that are already in order cost nothing extra.

For progress I create a SlowWork with READ_STEPS plus 2 steps, which should appear only once the work is slow. Every 65536 rows I map the time reached onto the start–end range and step up to that fraction. After the scan I top up to the full step count. The end > start check avoids dividing by zero. The per-row rules stay the same: types other than 0 and 4 are skipped, a time that is missing or not a valid reading time skips the row, and a non-finite value becomes NaN with integral taken from whether the stored value is an integer. A channel with no name is still dropped, now per group. Progress might not move evenly if the file order strays from time order, but it is clamped, so it never goes past the end.

Drawing happens twice today: update_curves redraws, and the later refreshes draw again. So update_curves gets a redraw flag, and here I pass false so that the later steps draw once. Its other callers keep the default of true. I step the progress after update_curves and finish it before releasing busy. Whether the later refreshes really cause the final draw in every path still needs a check.

A test should compare read_curves output with the old sorted-query result on a file with out-of-order and equal-time rows. That covers order, ties, NaN gaps, skipped damaged rows and the set of found slaves. A benchmark over one day and over the whole range of the large controller shows whether the gain is real.